When several reservoirs draw on the same reach in one step, each one limits its intakes against the reach's room on its own. Together they can take more than the reach holds above its minimum depth. Each reservoir's booked intake should be what its plan settled, with later reservoirs planning from what earlier ones left.

Right now the reservoir code has a local OutletFlows struct and a limit_intakes function. The function caps the diversion, and the exchange when it runs into the reservoir, at reach_room for the reach. It only subtracts what that same reservoir diverts from that same reach. It commits nothing, so the next reservoir on the reach sees the same room again. The plan is also not kept, so the booking probably recomputes the flows and can move different water than was planned. My fix is to have each intake commit what it takes to the reach when the plan is made, so reservoirs take turns. The planned flows then need to outlive the planning call, and the natural place is the per-step state.

So I am moving the flows struct into this header as res_outlet_flows and adding it to res_step_type as outlet_q. I am turning drawn, brought and scale_outflows into free functions over it. The exchange keeps its sign convention, and the other flows stay non-negative. The diversion-before-exchange order on a shared reach should survive the rework. The booking code then has to read outlet_q instead of recomputing the flows. A test should place two reservoirs on one reach whose combined demand exceeds its room. It should check that their total intake equals the room, and that the booked water equals the planned outlet_q.